Chapters created at different time scales come out of the QuickTime export in the wrong order. They are sorted by their raw time value instead of the moment they start. The exported chapter list should be ordered by actual start time, whatever time scale each chapter uses.

In MediaItem::chaptersArray, each chapter's start comes back from chapterStartTime as a value and a scale. The entry's sort key is the raw value cast to double, while the seconds figure is computed separately. A chapter stored as 2000 at scale 100 is 20 seconds in. It sorts ahead of one stored as 9000 at scale 1000, which is only 9 seconds in. Chapters made at the movie's scale and the editor's scale get mixed this way. I will compute seconds once, as value divided by scale, or 0.0 when the scale is not positive, and use it for both the sort key and the float start time. Normalising to seconds is simpler than converting everything to one common scale. std::stable_sort stays, so chapters with the same start keep their insertion order.

The QuickTime preset test should add a chapter whose raw value is smaller than another chapter's but whose instant is the latest. It should assert four chapters, with "Fourth" last and a start time of 20.0. The existing order checks for First and Second still need to pass.